When the department's record does not answer in time, the message we show is vague. It says the server's name was not found, or that the server does not answer, and it gives no host and no hint of what to look at. The message should say how far the connection got: the host name was not looked up, the connection was not taken, or it was taken and nothing answered. It should name the host where one is known and point at RECORD= in zenset.sys where that helps, so a user can tell a wrong setting apart from a dead network. Notices from the server should also be kept quiet on every connection, not only the one the pages window opens.

Today DepartmentPages::timePassed builds its own wording. It checks only whether the connector is still looking up, and otherwise it reports that "the server does not answer", whatever the stage. DepartmentConnector does not expose the pg_conn it is still opening, so a caller cannot ask libpq which host it was trying or whether the socket was ever accepted. I'll add a const connection() accessor. Then a free unansweredReason(connecting, connected, waited) can take the pending connection from the connector if there is one, or else the open connection, read PQhost, and pick one of three phrasings. The first covers a connector still looking up. The second covers PQstatus being CONNECTION_STARTED, meaning the connect was not taken. The third covers a connection that was taken but did not answer within the wait. Putting this beside the connector, rather than in each caller, lets the delivery side use the same words.

Edge cases: during look-up there is no conn yet, so connection() returns null. PQhost on a null connection probably returns null. The " at host" part must drop out when the host is null or empty. The type alias becomes LibpqConnection, so take() and the member change with it. Moving the notice silencing into connect(), right after PQconnectStartParams returns a connection, covers every user of the connector, and the callback that DepartmentPages installs can go. Tests should pin the three messages, with and without a host.